Long serial numbers are cut when they are written to the offline list and the event log. A reader's serial number is stored cut to 30 characters, but the offline lookup searches with the full number, so any reader with more than 30 digits never finds its offline entry. The controller's serial number comes back cut too. Serial numbers run from 16 to 48 digits, and they need to be stored, found and returned whole. Record files written by earlier versions must still open without being refused.

Today both record tables declare nsPLC and nsLeitor as VARCHAR(30), and kLarguraNs is 30. Writes therefore cut both serial numbers to 30 characters. obtemComandoOffLine binds the reader number through text::utf8ToAnsi only, with no cut, so the stored value and the searched value differ whenever the reader has more than 30 digits, and the lookup falls through to "NAO ENCONTRADO". The nsPLC it returns for a shorter reader is also the cut form. The log has the same loss. It is not a lookup failure there, but nsLeitor and nsPLC come back shortened.

The fix is to raise the width to 48, the longest serial number, in both column lists and in kLarguraNs. I also want the lookup to cut its key exactly as adicionaEditaLstOffLine does, with cortaAnsi at kLarguraNs. Then stored and searched keys are built the same way. If a longer value ever arrives, the two sides still agree, and the bug cannot return. The constant needs a comment explaining why the number must be whole, so nobody shrinks it again.

The catch is the schema check in abreArquivo. It reads PRAGMA table_info and refuses a file whose column types are not exactly the expected ones. Changing the declared type to VARCHAR(48) would make every existing file fail with "colunas da tabela ... diferentes das esperadas". One option is to migrate old files. SQLite cannot change a column type in place, though, so that means rebuilding tables in users' record files. That is risky for what amounts to a label: SQLite does not enforce the width, so an old file can already hold 48-character texts as they are. Another option is to leave the declared type at VARCHAR(30) and only change the cut. That would leave new files declaring something false. I prefer to give each Coluna an optional tipoAnterior, defaulting to nullptr, and accept either type when checking. New files declare VARCHAR(48), and old ones keep opening unchanged. Columns that never changed keep the strict match.

Edge cases matter most around the old width. A reader that shares its first 30 digits with another is a different reader and must not match it. Before, both would have been cut to the same stored key. The 16-digit case must keep working as it does now. Any existing offline rows written cut to 30 will stay cut. A reader longer than 30 will not find them until the central server sends the entry again, which is probably acceptable because the list is re-sent. The log's other widths (usuarioID 50, texto 50, metodo 15) stay as they are.

For tests, the existing log-cutting test has to move: a 50-character reader and a 49-character controller should both come back as 48 characters. I want a new test that, for 16, 31 and 48 digits, adds an offline entry and finds it again with the full reader number, getting the full controller number back. It should also check that a reader matching only the first 30 digits gets "NAO ENCONTRADO", and that a log line keeps both numbers whole. It would also be worth checking that a file created with the VARCHAR(30) declarations still opens.